The test AKilledSearchNeverLeavesAStoreThatAnswersWrongly is flaky on a loaded machine. Each round kills the spawned CLI search at a random moment within the time a clean search took. On a slow or busy machine many searches finish before the kill lands, so fewer than five of the sixteen rounds end with a killed process, and the count check fails. Nothing is wrong with the product when this happens. The test should still gather at least five killed searches under load, while keeping its check that the store always answers correctly.

Right now the loop runs a fixed 16 rounds. Each round spawns the CLI, sleeps for `clean * (rng() % 1000) / 1000`, sends SIGKILL and reaps the process. It counts `killed` with WIFSIGNALED, then checks a fresh search against `expected`. The final `EXPECT_GT(killed, 4)` assumes most kills land mid-search. That holds only if the timing of `clean` carries over to later runs, and on a loaded machine it does not.

I'll make the test adapt. I'll keep a `reach` factor that starts at 1.0 and scales the sleep. Each time a search ends before its kill, I halve `reach`, so later kills come sooner. The loop keeps going past 16 rounds until at least five searches have been killed. I'll cap it at 64 rounds so the test cannot run forever. The other way to fix this is to lower the threshold or use a fixed short sleep. Lowering the threshold weakens the test. A fixed sleep either misses the store-writing phase on fast machines or never kills on slow ones.

The product of `clean * reach * double(...)` is a floating-point duration. I'll `duration_cast` it to microseconds before `sleep_for`. The `round % 4` pattern for removing and corrupting the store still works with more rounds. Every round still checks correctness. I'll restate the assertion as `EXPECT_GE(killed, 5)`, which means the same thing but matches the loop's stop condition. If 64 rounds still kill fewer than five, the test should keep failing there. The checks after the loop, that the store is whole and no temporary file is left, stay as they are.